The run-loop tests, like several other test files in the suite, have grown wordy and partly redundant. Two separate tests each start a second thread against an idle loop, one to post a task and one to stop the loop. The cadence test of the repeating timer also carries bookkeeping about cancelling the timer and checking its handle, which has nothing to do with cadence or starvation. I want the file trimmed so each test covers one behaviour clearly. The guarantees must stay pinned: a cross-thread post wakes the loop and runs on it, a cross-thread stop ends it, and `every` keeps its cadence under a flood of posts.

Today the file has two cross-thread tests. `APostFromAnotherThreadWakesTheIdleLoopAndRunsOnIt` spawns a poster thread whose task checks `loop.isCurrent()` and then calls `stop()` from the loop thread. `StopFromAnotherThreadEndsTheIdleLoop` separately spawns a thread that only calls `stop()`. Each builds its own loop for half of one scenario. I can chain them. The task posted from the poster thread records `isCurrent()` and then starts a stopper thread that calls `stop()`. That one run shows a foreign post waking the idle loop and running on it, and a foreign stop ending the now-idle loop. I join both threads after `run()` returns, then check `ranOnLoop`. Joining both matters, since a `std::thread` that is still joinable when it is destroyed terminates the program.

The cadence test keeps a `TimerHandle`, cancels it on the third run, calls `stop()`, and finally asserts that the handle is no longer active. Cancellation is not what that test is about. `stop()` alone should end `run()` after the third tick, because the tick itself is a task running on the loop. The timer then stays scheduled until the loop is destroyed at the end of the test. I should confirm in `RunLoop` that destroying a loop with a live repeating timer is clean. If cancel and `active()` have no other test, their coverage needs a look before I drop the last use of `TimerHandle` and its using-declaration.

The assertions that carry weight stay the same. The first test still checks that the short timer does not fire early. In the cadence test, each run time is checked against `start` plus interval times its run number. The self-reposting `busy` task is still there, so starvation is still exercised. The merged cross-thread test should fail if either the wake-up on post or the wake-up on stop breaks, because `run()` would hang or `ranOnLoop` would stay false.